The temp-file-name test hardcodes 260 bytes as the path limit. On Linux the file layer should no longer cap paths at the Windows buffer size but at the host's own limit. The test has to follow that per-platform limit, so it keeps proving that an overlong directory yields no name and no file.

The TempFileNames test builds a directory chain of 40-character components, each created as it goes, while the length plus 41 stays under 240. The idea is that the next "QZT….tmp" name will not fit in 260 bytes, and TempFileName must then return empty and leave no file behind. That 240 is tied to a 260 limit that several files used to define privately. The limit now becomes a single os::kMaxPath: 260 on Windows, 4096 on Linux. With the Linux bound that large, the old loop would stop far short of the limit, and the empty-name expectation would fail.

So I express the loop bound as os::kMaxPath - 20. That keeps the same 20-byte margin on Windows and scales on Linux. Each component is 40 bytes, well under NAME_MAX, so each CreateDirectory should still succeed. On Linux this builds a path a little under 4096 bytes, which means roughly a hundred nested directories. I also update the comment so it no longer promises 260 bytes.